Percent-encoded text headers such as X-Filename, X-Destination, X-Object-Path and X-Foldername are decoded a second time, even though the HTTP library already decodes header values once. A name that really contains "%" gets mangled or rejected. Each header value should be checked only as delivered, as valid UTF-8 text with no NUL.

Today decodedHeader runs WireFormat::percentDecode over call.header(name), then checks the result for UTF-8 and NUL. The HTTP library has already decoded every header value once, so this is a second decode. A filename containing a literal "%41" comes out as "A". A lone "%" fails with "invalid percent-encoding". I'm replacing it with textHeader, which validates the text exactly as received and returns it unchanged. With no callers left, percentDecode and its declaration in WireFormat go away.

The subtle part is the NUL check. call.header() would stop at a NUL, so "a%00b" would arrive as "a" and pass. That means I read from call.req.headers directly, both for the presence test and for the value. I give NUL its own error message before the UTF-8 check. All four handlers switch to textHeader. Tests should pin down three things: a literal "%" survives, "a%00b" is rejected, and invalid UTF-8 is rejected.